Extracting a 7z archive with encrypted headers does all the header work twice: the archive is opened once to count the selected entries for the Status window's bar and again to extract, so the headers are decoded and the key derived twice. The count and the extraction should share one open archive. The test helper also needs to walk an archive that way, counting first and then extracting.

Right now the extraction's Open builds a counting SevenZipArchive and reads every header to fill entryCount_ and the byte total. It then drops that archive and opens a second one with password_ to extract. With encrypted headers the open decrypts them and derives the key, so that cost is paid twice. A rewind on the handle, described as going back before the first entry from the headers read at the open without decrypting again, lets one handle do both jobs. Rewind also drops an entry that was read and not processed. The rewind is added in the backend and wrapped as SevenZipArchive::Rewind, and Open keeps a single archive_. Keeping two handles with some shared cache would be messier than rewinding the one already open.

The test helper Walk has to drive the same order, so I'm giving it a countFirst flag, false by default. When it is set, Walk reads every header until Un7zReadHeader stops returning success, records how many it read in counted, calls Un7zRewind, and then walks as before. Tests should check that counted equals the number of entries later processed. They should check that extraction after the rewind still writes every file with a good CRC, including with encrypted headers and a password, and with a stride that skips some entries.